With the compiler's conversion warnings turned on, the converting test that paints a canvas full of colours warns about an implicit narrowing from int to an 8-bit channel index. That noise hides real warnings. The build should be clean, and the test should behave as it does now.

The test fills every note row of a `ScoreCanvas` with `HlsToColour` colours before saving "colores.bmp". The first argument is already cast. The second, the hue index, is passed as the int expression `2 + (x + y) % 9`. `HlsToColour` takes that parameter as `std::uint8_t`, so this is an implicit narrowing, which a conversion warning probably flags. The value always lies between 2 and 10, so an explicit `std::uint8_t(...)` cast changes no pixel. It only states the narrowing openly, the same way the first argument already does.

I could change the loop variables to unsigned or compute the index in a `std::uint8_t` local. Casting at the call keeps the test compact and matches the first argument. The longer line then needs rewrapping. The literal 240 for saturation needs no cast, because it is a constant that fits.

Other callers of `HlsToColour` and `NoteName`, and a `bigEndian` header helper, need the same explicit casts. They probably still need a check for any I have missed.

No new test is needed. The existing assertion that `savePictureFile` succeeds, and the rest of the test, should pass unchanged, since the painted colours are identical.